Our file dialogs pass every picked path through a step that tries to repair U+FFFD characters by matching them against directory entries on disk. Qt's own (non-native) dialog, which we always use, only lists names that are UTF-8, so a path it returns already turns back into the right bytes. The repair step handles a case the dialog never produces. It makes the dialog code harder to follow and carries a test for behaviour users can't reach. Dialogs should return the chosen path exactly as Qt gives it.

Right now `chooseFileToOpen`, `chooseFolder` and `chooseFileToSave` each pass `selectedFiles().constFirst()` through `fileNameFromDialog`. That function guesses which on-disk entry a decoded name containing U+FFFD stands for, and it refuses to guess when two entries read the same. The test `dialogPathsLeadToTheFilePicked` builds such names with raw `mkdir` and `open` calls. It checks that the repaired path converts back to the original bytes, that a new name typed inside such a folder works, and that twins are left alone. The premise is that the dialog can show these names. `prepare` sets `DontUseNativeDialog`, and Qt's directory iterator passes over names that aren't valid UTF-8, so the user can never pick one. Names with other bytes reach the program through the command line and the folder scan, which read names as bytes.

So the dialogs return the selected path directly. I'll put a comment near `prepare` explaining why a dialog path needs no repair and where non-UTF-8 names come in instead. I'll drop the `FileNames.h` include from the dialog code. I'll delete the dialog test, and with it the `QFile` and `fcntl.h` includes that only that test used. I still need to check whether anything else calls `fileNameFromDialog`; if nothing does, its declaration and definition probably go too.

The remaining tests still pin down the core guarantee: every byte string comes back unchanged through the program's text, and valid UTF-8 converts the same way Qt's own conversion does.